Two gaps in the ODBC setup dialog and driver need closing. First, a DSN whose ZEV_PROTOCOL is a value the dialog does not know, such as Kerberos, must open showing that value unchanged, with the plain login's boxes usable and the SSL boxes greyed. Pressing OK must keep the value in odbc.ini rather than rewrite or drop it. Second, when DISPLAY names a display that cannot be opened, a prompting connect must not fail for lack of a window. It should behave exactly like SQL_DRIVER_NOPROMPT and record in its error trace why no window was shown.

Today the dialog tests cover the known protocols: switching between them enables the matching boxes, and Cancel and Escape store nothing. Nothing pins down what happens when odbc.ini holds a ZEV_PROTOCOL the dialog has no entry for. The risk is that the dialog's selector falls back to its first choice, or shows an empty entry, and OK then writes that back over what the user had. I want the dialog to show the stored text as it stands, treat it like the plain login for deciding which boxes are sensitive, and leave it in the file on OK.

The second gap is the display. With no DISPLAY the driver already behaves as if no prompt were possible. A DISPLAY that names a dead server, like :9999, is a different path: GTK's attempt to open it fails. The driver should then fall back to the same no-window behaviour and not report an error just because it cannot prompt. It should also say so in its trace. I plan the wording "No window can be shown: GTK cannot open the display :9999", so someone reading the log knows why no dialog appeared. The fix itself belongs in the driver's windowing code, which still needs a look to find where the display is opened. The test only states the outcome.

For that test I use its own suite, without the SetupWindow fixture, since it must not start a server. It sets DISPLAY to :9999 and points the trace through QVDBC_JVM_OPTIONS at a file in the OdbcIni directory. A completing connect with a wrong password must still come back SQL_ERROR, as NOPROMPT would return, rather than waiting on a window. A completing connect with good details must return SQL_SUCCESS. The trace must hold the message, and the file is removed afterwards so later runs start clean.

The unknown-protocol test appends a QvOther section with ZEV_PROTOCOL=Kerberos and ZEV_OSUSER=clerk. It checks both boxes' text, then loops over plainBoxes and sslBoxes to check sensitivity, presses Return, and rereads the source. The edge worth pinning is that OK, not just opening the dialog, keeps both values. Otherwise a dialog that displays correctly could still rewrite the protocol on save.

While here, the click helper's "mousemove --sync" waits for the pointer to report arriving before clicking. That wait is unnecessary: the X server handles the move before the click that follows it on the same connection, so the order is already guaranteed. Dropping --sync removes a wait that can probably stall a run for no benefit. I leave a comment saying why, so nobody puts it back.